The WMI access tests carry small bits of clutter that make failures and cases harder to read. When the balance check fails, it reports the count of unreleased objects and the COM initialisation count as two separate expectations. A reader wants both numbers together in one message. The path-length test also keeps a named local for a four-byte emoji that only one case uses. I want these tidied so the tests are shorter and their failure output is clearer. What the tests check should stay exactly the same.

Right now ExpectBalanced makes two EXPECT_EQ calls. One checks that wmi_->live is zero and says "an object was not released". The other checks that wmi_->com is zero and says "COM not balanced". If both are off, the output shows two separate failures, and you have to piece the state together. I'll compare std::pair(live, com) against std::pair(0, 0) in a single expectation and label it "live objects, COM initialisations". Then one failure prints both counts side by side and the order is clear from the label. It is still a non-fatal EXPECT, so tests that call it and then keep going behave as before.

In PathUsesFirstInstanceWithANameAndFitsTwoHundredSixtyUnits, the emoji constant exists only for the final case: 233 'x' characters plus the emoji, expected to give an empty path. I'll put the bytes straight into that case and move the note "4 bytes, 2 UTF-16 units" into a trailing comment, so the reason the case fails still sits next to it. The acutes loop and the comment about the 25-unit prefix stay as they are. The case list and the loop over Boot and WmiConnection do not change, so the coverage is the same.

None of this changes behaviour. The test should still pass as it does now, and it still pins down that the emoji counts as two units and that 259 units fit.